Tearing down an archive with a hundred thousand members is slow, because each member's memory goes back to the block pool one object at a time. The pool needs a way to take back many objects in one call, in any order and spread over many blocks. It must settle each block correctly, so that no block is reused while it still holds live objects. That batched path also needs a test that catches a block released too early.

The collection's teardown is changing to hand plain members back to the pool in batches of up to 256 through BlockPoolFreeMany, with a span that can be partly filled or empty. Freeing one at a time is simple to trust. A batch free probably groups pointers by the block they belong to and updates each block's live count once per group. That is where a mistake would hide. A block counted twice, or settled before all its objects are accounted for, would go back onto the free path while other objects in it are still in use. Nothing would crash at once; a later allocation would just overwrite live data. The batch must also accept a null entry and an empty list, because the caller passes whatever it has left.

The test has to make such an error visible in the contents. I allocate 136-byte objects totalling about five megabytes, so they span several blocks, and fill each with 0x11. I keep every third one and free the rest in one call. Half of the freed list is reversed, so the order goes back and forth between blocks, and a nullptr is slipped in; an empty call follows. Then I allocate the same count again and write 0x22 over each. If any kept object's last byte is no longer 0x11, a block was reused too early. Finally everything is freed in batches so the leak checker stays quiet.